The coarse alignment pass runs OpenCV's pyramidal Lucas–Kanade once per frame. It redoes reference-side work that never changes between frames, which makes alignment slow on long sequences. We want the coarse pass faster while tracking the same points with the same window, levels and stopping criteria.

Right now AlignLK builds the reference pyramid with derivatives and prepares only the fine tracker, `ctx.Fine`, when there are more than `st.CoarsePoints` points. Every frame's coarse pass then calls cv::calcOpticalFlowPyrLK on the first m points. That recomputes the reference patches and gradients at every level each time, though the reference never changes. The fine pass already avoids this by precomputing in a WindowTracker, so I'll extend that idea across the pyramid instead of writing a second tracker. The per-level trackers start coarsest first and double the result from the level above. I can't simply drop the fine-pass fallback either.

In AlignLK I prepare `ctx.Coarse` once from `ctx.ReferencePyramid`, `st.Levels`, the first min(n, `st.CoarsePoints`) reference points and `st.CoarseHalfWindow`. Unlike the fine prepare, this one is unconditional. The job side then converts every frame level to floats once, so the fine pass can reuse level 0. The mean shift has to read `ref` now that `coarseRef_` is gone. At upper levels, a point that can't be followed should keep its position and status, as OpenCV's does. Tests should compare the coarse results against calcOpticalFlowPyrLK with and without an initial guess. They should also cover points near the borders and n below `st.CoarsePoints`.